The test sources have drifted from the project's formatting style. Long initializer lists and calls run past the column limit, and their elements are packed onto lines by hand instead of being laid out by the formatter. The code should be brought back into the formatter's layout so that running the formatter on it changes nothing and future diffs only show real edits. Test behaviour must stay exactly the same.

In the floor test of the inline-math tests, the specials array packs many floats onto two long lines. The forFloatsBetween call with its lambda sits on one line that overruns the column limit. Other test files have the same problem: the exp edges array, the preset-manager expressions, and the signal-chain case tables. One of those also has its includes out of order, with string placed before numeric. The cause is hand-formatted code that never went through the formatter. I am not tuning the formatter's configuration or reflowing by hand. I apply the formatter's layout as it is. Once the specials array breaks, it goes one element per line, and the overlong forFloatsBetween call breaks after its open parenthesis, with the arguments on an indented line.

This is layout only. Every value, including the denorm_min entries, the 8388607.5f and 8388609.0f boundaries, the 1013 sample count and the trailing true, has to stay identical and in the same order. The NaN check also stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no changes. Other test files probably need the same pass, so that is worth a look.